Density cells hold their count and colour sums in 64 bits. That doubles the memory per pixel and halves how many pixels stay in cache during counting. Narrowing them to 32 bits is wanted for speed, but a pixel hit very often must still lose no hits. Totals have to stay exact and identical whether counting runs on one thread or several.

Right now `DensityPicture::Cells` holds `DensityCell`s with four 64-bit fields. Every hit goes through `AddHit`, either straight into the cells or by merging stripes. After the run, `Plotted` is summed from `c.Count` over the cells. I'm narrowing the cell to 32 bits. A cell that reaches the spill threshold has to hand its sums somewhere before any colour sum can wrap. Widening individual cells on demand would break the flat array. A side list on the picture is simpler. Each entry holds a cell index and 64-bit sums. Full cells are rare, so that list stays tiny. After the render I sort it by cell and merge duplicates, which leaves one entry per cell in cell order. Then reading can walk the cells and the list together.

So `DensityPicture` gets the spill list plus a `ForEachCell` walker that adds the spilled sums back in. Every reader that sums `Cells` directly has to switch to it. `Plotted` is the first, and probably shading and `WhiteCount` need a look too. Two stripes merging at the same time can both spill, so the push to the list needs a lock. The test should put a whole fern in one pixel, with more than twice the threshold in steps. It checks that there is exactly one spilled entry, that the count and `Plotted` equal the steps, and that the one-thread and two-thread colour sums match.